The command-line tool prints messages and yes/no questions straight to the terminal, and these often contain file paths. A path can hold any byte, including control characters and bytes that are not valid UTF-8, so these can reach the terminal unchanged. Such bytes should appear as readable escapes while ordinary text and line breaks stay as they are.

The JSON writer already has a strict UTF-8 check in its anonymous namespace, Utf8SequenceLength. It returns the length of a well-formed sequence at the start of the text, or 0. The narrower range on the first continuation byte rejects overlong forms, surrogates and code points above U+10FFFF. The new terminal-text helper needs the same judgement, and a second copy would drift from this one. So I will move the function into the text helpers, declare it in ui/TextHelpers.h, and have the JSON writer include that header. I will keep its own replacement constant kReplacement.

The shared version differs at the edges. It returns 0 for empty input instead of reading text[0], and it returns 1 for an ASCII lead. The old version sent every lead below 0xC2 to 0, ASCII included. I still need to check each call site in the JSON writer to confirm it only asks about non-ASCII bytes, or does not read a 1 as something else. The visible-text routine will escape single bytes that fail the check, as \xNN. It will also escape C0 controls and DEL, and C1 controls, which are 0xC2 followed by a byte up to 0x9F. Line feeds can be kept when asked. CliPrompter will route its messages and questions through it. Tests should cover the JSON writer's output for invalid and boundary sequences so it stays the same, and the escaping of controls, C1 bytes, truncated sequences and kept newlines.